Exporting a proof sometimes stops with the internal failure "Failed to export proof for proved identity" even though the prover has shown the identity derivable. The proof search only walks through identities already known to be derivable, and some proofs need steps outside that set. Exporting must produce a proof whenever the prover proves the identity within the given limits. I also need to export proofs for many identities at once from Python, as `export_proofs`. It should reuse sub-derivations across identities, print nothing, report progress through an optional callback, and return `None` for identities that are not derivable.

`ProofTracker::prove` currently takes `visited` by reference. Its `is_known` admits a node only if `prover.is_proved(h)` holds or `visited` contains it. `export_proof` runs `prove_identity_with_visited` once, hands the visited set to a single tracker, and panics when that tracker finds nothing. The assumption behind this is that everything the prover marked proved follows from the assumptions. That does not hold. The build also puts into `proved` the identities it reached from a candidate by rewriting. Those identities derive the candidate rather than follow from it. Deriving them takes the reversed rules, which are often in neither set, so the restricted search can come up empty on a correct input.

I want to keep the restricted search as the first attempt, because it is cheap and targeted. When it fails, a second tracker searches through every identity within the same size bound. Passing `visited` as a pointer lets null mean "no restriction", and `is_known` then returns true for everything. The alternative would be to seed `visited` with the reversed rules. That would need the prover to know which rules a given proof needs, and the fallback is simpler and complete within the bounds. One edge case matters here. If the first tracker stopped because it outgrew `count_limit` (`known.size() > count_limit`), the wider search would hit the same limit. In that case I panic immediately instead of repeating the work.

For the batch export I add `export_proofs`. It keeps one accumulating tracker, `done`. Each per-identity tracker points at it through `proved_elsewhere`, and `is_leaf` treats anything proved there as a leaf. A search therefore stops at sub-derivations an earlier identity already established. Since the tables are keyed by hash, `is_leaf` also checks that `done`'s node at that address actually holds the same identity, so a collision is not mistaken for a proof. After a success, `take_results` copies every proved node the other tracker has and `done` lacks, with its derivation. Every dependency a new node names is then resolvable inside `done`, and `done.export_(key)` produces a self-contained proof. For that to work, `is_proved` has to become public.

In the batch I do not call `prove_identity_with_visited` up front. The first tracker runs with an empty visited set, so it walks only prover-proved nodes, and the fallback covers the rest. Only when both trackers fail do I ask `prover.prove_identity`. If that proves the identity, exporting has genuinely failed and I panic. If it does not, the identity is simply not derivable and its slot becomes `None`. Identities already proved in `done`, such as duplicates or sub-results of earlier targets, skip the search entirely.

The batch must be silent, so the tracker gets a `quiet` flag that starts the progress printing off. The `progress` callback fires before each identity and once at the end. The Python binding adds firing every `PROGRESS_STEPS` expanded nodes, through `call.on_step`. The probing helper that calls `prove` directly must now pass `&visited`. The header documentation of `prove` and `export_proof` needs to describe the null case and the two-stage search.

Tests should cover several cases. An identity whose derivation needs a reversed rule now exports a valid proof with `export_proof` instead of panicking. `export_proofs` returns one entry per input, in order, with `None` exactly for the underivable ones. Each returned proof stands alone and checks, even when it shares sub-derivations with an earlier one. Duplicate inputs yield equal proofs. Nothing is printed to standard output. The progress callback sees `(k, total)` before each identity and `(total, total)` at the end, and an exception raised from it stops the export.